Reading a range of entries in the order their objects lie in the file, rather than in index order, only works today for a reader that has parsed its index. A reader that maps its index has to be able to give the same ordering. Otherwise it falls back to scattered reads, or reaches for offsets it does not hold. C callers should also be able to ask for this ordering and choose between the two reader kinds. A mapped index with a damaged entry in the range should not yield a wrong order.

Right now `FileOrder::Of` takes a whole `Reader` and, for each k, calls `reader.object_offset_from_end(first + k)`. That accessor forwards straight to `entries_`, the parsed entry table, and its contract says it requires `!maps_index()`. So a reader that maps its index cannot use file order at all, because the offsets for that kind of reader come through the mapped index. Since C readers always map their index today, file order has to work for both. The tight coupling to `Reader` is also what keeps those per-entry accessors public on `Reader`.

I want the radix sort itself to stay as it is, so I'll move it into a private template, `Sorted`, that takes a count, the file size and a callable giving the k-th offset. A template rather than a `std::function` keeps the offset read inlined in the hot loop. On top of it sit two overloads of `Of`. One takes an `EntryTable` plus a range and keeps the cheap read-from-end path. The other takes a span of offsets that were already read. `Reader::InFileOrder` picks between them. A parsed reader goes straight to `entries_`. A mapped reader runs `ReadEntries` into local vectors first and, if that fails, returns nullopt, so reading the range in index order is what reports the damage. The keys it collects are thrown away, which is a cost I accept for now. `FileOrder` no longer needs to know about `Reader`, so its header can include `entry_table.h` instead of forward-declaring the class. The reader header then includes `file_order.h`. The old per-entry accessors can go, but every caller has to be moved to `WalkEntries` or `ReadEntries`, and that still needs checking.

A test should check that mapped and parsed readers give the same order for the same file. It should also check the nullopt cases: count under 2, a file size of 0, offsets already ascending, an offset at or past `file_size`, and a damaged entry in a mapped index.